While the path map's field is held, the enterable cells are read once and reused, so when the caller changes the field mid-hold (for instance by placing blockers), later path computations still see the old field. The caller needs a way to tell the map what the field has become, without giving up the saving the hold brings.

Today `EnterableCells` reads the grid once per kind of check while `m_holds` is set. It caches the result in `m_heldEnterable` and marks it in `m_heldRead`. Every later `Compute` in the hold reuses that result, so a caller that moves occupants around sees stale costs until the last `ReleaseField`. Releasing and holding again does not help when holds nest. Dropping the cache on every change would give back the cost the hold exists to save. The caller already knows which cells it blocked, so the cheap route is to let it hand over the new occupant-checked set. That means making `EnterableCells` and `CellSet` public, giving `CellSet` a way to set single bits, and splitting the grid read into a const `ReadEnterableCells`.

The told set replaces only the checked entry and sets `m_heldRead` to 2. The unchecked set is therefore read again on demand rather than trusted. Outside a hold the call does nothing. Whether remembered made maps are invalidated by the change still needs a look. I also raise `kMadeMaps` to 16. The test should nest two holds and block three cells. It should then check that the told set wins even over the real grid, and that after release the grid is read again.